The shared test helpers are split across two namespaces. Some, such as FreeUdpPort, BoundPort and EnterFreshNetNamespace, sit in vqscw::test, while others already sit in vqscw::testing. Test files have to remember which helper lives where. All helpers should be reachable under one namespace so tests read consistently.

Inside namespace vqscw, this group listener test pulls in BoundPort and FreeUdpPort through using-declarations on test::, and it calls test::EnterFreshNetNamespace when it sets up its two-card namespace. Other support headers, such as the preview and protocol helpers, already close with namespace vqscw::testing. They are probably also moving under tests/support, and some of them still reach back into vqscw::test for FreeUdpPort. The helpers are being folded into vqscw::testing, so every test::-qualified reference here goes stale. The fix is only to requalify those names, leaving the test logic alone.

Because this file sits inside namespace vqscw, the unqualified testing:: resolves to vqscw::testing before the global ::testing of gtest. That is the lookup I want. Any file outside vqscw still has to spell out vqscw::testing, as the socket and spy tests do. Nothing else about the tests changes, so the check is that they all still build and pass.